The KV_CAKEDWG command can be typed but does nothing yet. It should insert drawings the user picks, several at once, in an open-file dialog. Reading the dialog's multi-file result currently lives only inside the link-open command, so the new command cannot use it.

Today cmdLinkOpen splits the dialog's name buffer itself. The buffer holds either one full path, or a folder followed by file names, each ended by a NUL. Each part is built with std::string(&buffer[at]), which only stops at a NUL. If the buffer is filled to its end without one, that read runs past the vector. I am moving this logic into a shared function next to WithTrailingSeparator and declaring it in the header, which then needs <vector>. cmdLinkOpen and the drawing-insert command can then share one parser instead of two copies drifting apart.

The new scan stops at buffer.size() as well as at a NUL. An empty buffer, or one starting with NUL, gives no paths. A single part is returned as is. Otherwise the first part is the folder, and WithTrailingSeparator joins it so that a root folder already ending in the separator is not doubled. Tests should cover one path, a folder with two names, a folder ending in the separator, an empty buffer, and a last name that fills the buffer with no final NUL.